Online capture files that run past 100 seconds do not load properly in the viewer. Once the elapsed seconds reach three digits, the time stamp takes the form "hh:mm:sss.mmm". The existing rule that trims a four-digit fraction then drops a digit of the milliseconds, and the seconds field is left impossible. Long online captures should load and chart with correct times, just as short ones and download files do, including when the carried seconds cross midnight or the new year.

Today HandOverLine has one rule. When the 25th character is a comma, it erases the 23rd character, which turns a four-digit fraction of the second into three. An online line such as "12:00:100.005," also has its comma at position 24. It gets the same treatment and comes out as "12:00:100.05". The milliseconds are wrong and the seconds field is still three digits, so the times later derived from the samples are wrong for any capture longer than 100 s. I want to recognise that layout first. I check the separators at their fixed positions and require digits in each field, including a three-digit seconds field and three-digit milliseconds. Then I add hour*3600 + minute*60 + seconds, carry whole days onto the date with QDate::addDays, and print an ordinary stamp with the rest of the line after the comma left untouched.

If the date is not valid, such as 2010/02/30, the carry makes no sense. In that case I fall back to the plain erase rule, so behaviour for lines that do not match stays as it was. The header comment describing the function needs updating. The tests should pin down the existing two cases and the short line. They should also cover carries into minutes, into the next hour, across year end, and the invalid-date fallback. A viewer test that loads an online capture and checks the sample times around 100 s would confirm the end result.